The doublet header still declares the installed doublet designer beside the Achromat dialog. Wiring code belongs with the doublet subsystem, not with the dialog class. The wiring is being reorganised into per-area subsystems and services, and the dialog header should then hold only the dialog. It should stop depending on QPointer and DoubletDesigner.h.

Right now the Achromat header declares DoubletDesignerDialog, which implements DoubletDesigner. It keeps a QPointer<Achromat> and makes one dialog per owner: the dialog is deleted and rebuilt if its parent differs or if it was destroyed. It shows the dialog modally through ShowDialogAt and forwards PrintDoubletSheet to the free function. This pulls QPointer and DoubletDesigner.h into the dialog header, and DoubletPrintout.h into its source. The composition root is moving to DoubletSubsystem and SetDoubletService, and PrintingSubsystem no longer has PrintDoublet, so this class and its two methods should leave this header and its source entirely.

Whatever replaces it probably still has to keep the same behaviour. One dialog per owner, rebuilt when the QPointer has gone null. The printed sheet still comes from the doublet code. RegisterSubsystems, the printing test that checked PrintDoublet went through the designer, and every other caller of DoubletDesigner or Doublets() need a look. A test for the new service should check that reopening reuses the dialog and that a new owner gets a new one.